Number arguments to velmoran-cli are accepted in several spellings of the same value: "+5", "007", "-0" and a leading tab or newline all pass. Each number should have exactly one accepted spelling, an optional minus sign followed by decimal digits without leading zeros. Anything else should be refused as "not a number", so command lines stay unambiguous and behave predictably.

ParseInt currently hands the text to std::strtol and rejects it only on errno, no digits consumed, trailing characters, or a leading space. strtol also skips other leading whitespace and accepts a '+' sign and leading zeros, so "\t5", "+5", "007" and "-0" all come through as valid. The single space check only covers one case. Rather than add more special cases around strtol, I'll check the shape directly. The rules are: an optional '-', then a non-empty run of digits only, with no leading zero, and "0" is the only zero. A string that fails gets the existing "is not a number" UsageError.

Without strtol there is no errno for overflow, so I convert the digits myself. Any value with more than ten digits is outside the int range, so I map it to the long long maximum. After negation that is still below any int low, and the existing range check then reports "is outside low-high". Ten digits always fit in std::stoll. The <cerrno> and <cstdlib> includes go, and <limits> comes in. Tests should cover "+5", "007", "-0", "\t5", "5 ", "-", the empty string, "0", both range bounds, and an eleven-digit value on both signs.